The Vedic day tests cover the polar regions and a few fixed dates, but they never check ordinary latitudes against an independent ephemeris. They also sample births only at one fixed time of day. A wrong choice of sunrise or sunset close to the boundary, or a drift of a minute at mid-latitudes, would pass unnoticed. I want births near each sunrise and sunset in the early polar years tested as well. I also want the sunrise, sunset and next sunrise checked against Swiss Ephemeris, to within a few seconds, from the equator to 65 degrees in both hemispheres over more than a century.

Right now NearThePolesInTheFirstYearsOfEveryLibrary walks each year in ten-day steps. For every latitude it places the birth at 13:06:23 on that day and calls expectTheDayOfTheOwnSun against the program's own events. That one time of day almost never lands near a sunrise or a sunset. Those are the points where the choice of "previous sunrise" flips, and a mistake there is most likely.

To cover them I would take the crossings the program itself computes. own.between(start.jdUT(), start.jdUT() + 365) gives me every sunrise and sunset of the year. Around each one I place births at plus and minus three minutes (0.05 h), three hours and eleven hours. The three-minute offsets test the edge itself. The three- and eleven-hour offsets land in the middle of a short day or a short night near the poles. I gather all of these into one vector next to the existing ten-day births and run them through the same helper. The helper already allows either a matching day or "the words", so the polar cases where the Sun neither rises nor sets still pass. The comment above the test has to say it now covers these edges.

The second gap is outside the polar band, which is only ever compared with itself. I will add a test against Swiss Ephemeris using the sweEvent helper and isValid that the file already uses. It covers four years spread from 1903 to 2091 and latitudes from 0 to ±65 in steps. It uses three longitudes, including −179 to reach the date line, converted to hours by dividing by 15, as Compute seems to expect. Births are 73 days apart, and the hour of day is (day + year) % 24, so that times vary without a random generator.

Getting Swiss Ephemeris's previous sunrise needs care. sweEvent only searches forward, so I start two days back and keep stepping to the next rise while it is still at or before the birth. More than one rise can fall inside a day's window, so I allow a few iterations and stop on an invalid result. Sunset is the first one after that sunrise, and the next sunrise is the first one after the birth.

The tolerance is 10 s. The program's short series leaves out nutation and aberration, and I expect that to cost only seconds. Ten seconds still catches any real mistake, such as a sunrise from the wrong day or an error in longitude sign. I also track the worst difference and require it to exceed 1 s. That guards against the test passing because both sides are accidentally the same computation, or because the loop never runs. SCOPED_TRACE prints the birth and the place, so a failure shows where it happened. ASSERT_TRUE on Compute and on the validity of all three Swiss times stops each case cleanly rather than comparing against NaN.

The test ends with swe_close(), as the test before it does. Computing the near-edge births as start plus a fractional day offset keeps mydatehour arithmetic the same as in the existing loop. I still need to check that start + long double behaves correctly for negative offsets, since the first crossing minus eleven hours may fall before start.